The sales statistics work out every total by adding up each sale line in the chosen range, so a year's figures mean reading every line of the year. The totals should come from figures kept per day instead. Existing shop databases matter most. When one is opened and its schema upgraded, its daily figures must be built from the sales it already holds, including sales written before the upgrade. From then on they must follow every later write at once, so the statistics window shows the same numbers as before, only faster.

Today `Statistics::totals` joins S_Sale to S_SaleDetail and sums price times quantity, points times quantity and quantities over the date range, with a separate count of sales. Returns are counted and summed straight from S_Return. That is correct but grows with the number of lines. I am moving those reads onto a per-day summary: one row per day holding the sales count, the amount, points and pieces, and how many lines fed each sum. Triggers on S_Sale, S_SaleDetail and S_Return keep it current. The line counts are there because a sum over no lines must still show nothing in the window, while the sales count shows 0.

The schema side is where this can quietly go wrong. A fresh database gets the table and triggers at creation. An existing one arrives at version 10 with years of sales and no summary. If the upgrade only created an empty table and the triggers, every old day would read as zero. The upgrade has to fill the table from the sales and lines already stored, then install the triggers. Relying on the triggers alone is not enough, since they only see writes made after they exist.

The test for this in the schema tests has to fake an old database, because TestDatabase builds the current schema. I write one sale, then drop the triggers and the summary table and set VxrSchema back to 10. Dropping triggers differs by engine. SQLite has one trigger per event, suffixed _ai, _ad and _au, on each of vxr_day_sale, vxr_day_line and vxr_day_return. The other engine has one trigger per table, dropped with `on` its table. Then I write a second sale while nothing is watching. That second sale is the real point of the test. It can only be counted if the upgrade reads the stored rows.

After `schema::upgrade`, which I expect to report 10 here, probably the version it found, reading the 14th must give two sales and an amount of 9.5 × 3 + 1 × 5 = 33.5. It must give points of 2 × 3 + 1 × 5 = 11 and eight pieces, each from two lines, with no returns. The amount goes through `Money::parse` so the comparison is exact rather than floating point. A third sale written afterwards must show up immediately: three sales, 35.5, nine pieces, three lines each. Points stay 11 since that line carries 0 points, but it still counts as a point line.

Finally, the consistency check that compares the summary against the raw tables should report no mismatched days. That pins down that the backfill and the triggers agree with a fresh recount. The DaySummary header needs including here for `daysummary::read`, `check` and `DayFigures`. The admin tests cover the triggers' behaviour under edits, moves and deletes separately.